The trash tests build their fixed timestamps with a small date-building helper kept privately inside that test file. Other tests that need a pinned time probably repeat the same few lines, and any copy can drift, for example in the year-1900 or month-1 offsets. I want one shared way for tests to say "this exact moment" and for the trash tests to use it. Every trashed name, such as "261216 004530.msg", and every name chosen when one is taken, must stay exactly as it is today.

Right now the trash test file has its own function, At, which takes year, month, day, hour, minute and second and returns a std::tm. It value-initialises the struct, sets tm_year to year minus 1900 and tm_mon to month minus 1, and copies day, hour, minute and second across unchanged. Every other field stays zero. Each call to MoveIntoTrash in these tests passes one of these values. The expectations then check the names this produces: the trashed file keeps its own name, as in "261216 004530.msg", and a second item with the same name becomes "261216 004530 2.msg", even though it is moved at 00:46:00.

The problem is not a wrong result. The helper is local, and it encodes the two std::tm offsets that are easy to get wrong. Any other test that needs a fixed moment has to write the same code again, and probably some already do. I want the construction to live in one shared test header. This file should include that header and call it with the same six arguments, so each call site only swaps the name.

The shared helper has to build exactly what At builds today. It must subtract 1900 from the year and 1 from the month, and it must leave tm_isdst and the weekday and day-of-year fields at zero. It must not run the value through mktime or any other normaliser. Doing so would fill in those fields, and around a daylight-saving change it could move the hour, which would quietly change the times passed to MoveIntoTrash. It also has to return a std::tm, or something MoveIntoTrash accepts as one, so the calls need no casts. Making it a plain inline function in the header avoids duplicate symbols if more than one test file includes it.

I considered keeping At and only adding the shared version beside it. That would leave two definitions of the same thing, which is the duplication this task is meant to remove, so At goes. I also considered a clock object that tests could advance step by step. These tests only need single fixed instants passed straight in, though, so a plain constructor function is enough. A richer clock can come later if a test needs one.

Other things need a look. The test target must be able to find the new header. Wherever else a similar local helper exists, that code should probably move over to the shared one, but each copy needs checking first in case it differs in some way, for instance by setting a DST flag. The other includes in this file, and the PathOfRecord and percent-decoding helpers, stay as they are.

For tests, the existing expectations already pin the important behaviour. These include the "261216 004530.msg" name, the " 2" suffix when a name is taken, "Old 2" when a name already has a record, and the failure cases where nothing moves. Those should pass unchanged with the new helper. A small direct check of the shared helper is also worth adding. It would assert the fields it produces for one known date, including that month 12 becomes tm_mon 11 and year 2026 becomes tm_year 126, so a mistake in the offsets fails in one obvious place and not as odd file names in unrelated tests.